A participant who comes back after playing a run to its end should see only the game-over message with their earnings. They should never be asked whether to continue, and never be given the questionnaire again. Today this is checked only for a decision-driven run (version A) with nothing recorded in the questionnaire. A finished time-driven run, and a finished run whose questionnaire answers are already stored, may still be treated as unfinished and offered a resume. The finished case needs to hold for every kind of run, answered or not, and the tests must pin that down.

The current test, ParticipantWhoHadFinishedSeesOnlyTheEarnings, registers p06 on version A and writes one event through the addEvent helper. It logs in and expects one "Calderon" message that begins "The game is over and you have earned 8 dollars.". It then checks that the visit is marked IsRunComplete, that the simulator window never loads and that datQuestionnaire stays empty. This covers one shape of finished run. A time-driven run ends its last year differently: the environment's phase closes it and no year follows. A run whose questionnaire is already answered is finished whatever its event rows say. Neither shape is exercised, so a resume offer on either would go unnoticed.

The decision of whether a run is over lives in the visit logic. I am giving it two more grounds to call a run finished. The first is that the participant's answers exist in datQuestionnaire for this subject and version. The second is that, on the clock, the last year has nothing left to play. That means the environment has moved, every phase begun in the year has reached "After Cost Calculation", every click recorded in datUserTimesSummary has a matching "Submit Clicked", and the year's datTrialSummary row matches the newest event row. The test has to build rows that meet those conditions exactly, or it would pass for the wrong reason.

I would rather parameterise the test than copy it four times. The cases are decision-driven and time-driven, each with and without an answer. A FinishedCase struct carries a name, the version, the newest event types of the run and whether the run is answered. A PrintTo and a name generator make failures read as DecisionDrivenAnswered and so on, not as an opaque index. The fixture becomes a class, FinishedRun, that derives from VisitFlow and WithParamInterface, so the existing helpers stay available.

The rows are written directly instead of through addEvent, because the time-driven check is sensitive to them. I set MaxTrial to 3 so that trial 3 is the last year. The events are numbered 1..n with no gap, as a real run writes them. For the clock I use "Environment Effect" followed by "After Cost Calculation". That gives one move and one cost, no user phase and no clicks, which satisfies the counting conditions. The datTrialSummary row for trial 3 repeats the newest row's AmountInTank 800, CurrentBonus 0 and TotBonus 100, so the summary reads as complete. The answered cases add one datQuestionnaire row.

The amounts now come from these rows rather than the helper, so I no longer know the exact dollar figure. The scripted reply therefore expects only the "The game is over" part of the message. The check on the message caption stays. The questionnaire assertion changes too: an answered run must keep its single row, and an unanswered one must still write none. Together these show that the participant was not sent through the questionnaire again.

For each case the test should pin down the following. runMain returns 0. The script is fully consumed, which means no resume question appeared. Exactly one message is shown, with the caption "Calderon". IsRunComplete is set. The simulator never loads. The questionnaire row count is unchanged. The new includes for ostream, string and vector cover PrintTo, the name lambda and the event list.